When the config reader meets a bad line, its error message can be hard to use. A line with no '=' is echoed back in full, so a long line, or a binary file read by mistake, floods the error. Stray control bytes in a line are not named at all; they reach the error text or pass into a value unseen. I want the reader to reject any line holding a control character (tab is fine), naming the byte in hex and its column. Echoed line text should be cut to a readable length, with the full length stated.

Right now `ReadConfigFile` trims each raw line. It skips blanks and comments, handles `[section]` lines, and otherwise looks for '='. When there is no '=', the failure message wraps the whole line in quotes. Nothing checks what bytes the line holds. A NUL, escape or other control byte goes straight into the message, or into a key or value, and the user has no clue why the file misbehaves.

I will scan each trimmed line for any byte below 0x20 other than tab, before the blank and comment checks, so a control byte in a comment fails too. The failure names the byte as `0x%02X` via `snprintf` and gives a 1-based column, which counts from the start of the trimmed line. Casting to unsigned char matters so that high bytes are not read as negative and wrongly flagged. DEL (0x7F) and bytes of 0x80 and above stay allowed, which keeps UTF-8 text working. One thing still needs a look: whether `Trim` strips a trailing '\r'. If it doesn't, CRLF files would start failing here.

For echoing text I'll add a `Quoted` helper outside the anonymous namespace, probably declared in the header so other error paths can use it. Up to 120 characters it just adds quotes. Past that it cuts to 120 and appends the total length. Tests should pin down a few things: the hex byte and column for an embedded control byte; that a tab is accepted; that a control byte inside a comment is rejected; and that `Quoted` gives the exact output at 120 characters and at 121.